When a logged event matches several configured keys, the callback lookup merges the id lists of every matching key. One event therefore fires both the general callback and the one bound to a specific parameter value, and partners receive calls the configuration never meant to send. Only the last matching key in map order should decide which callbacks fire. Each of its ids should appear once, and lists from other keys should not be merged in. An event that matches nothing should still yield no result. The behaviour should be fixed in tests, down to the agent's public interface.

Today callbackIdsForEvent walks the event map and collects ids from every key whose event name and, where present, parameter condition match. It skips ids it has already seen. The current test expects {1, 3} for mode "easy" and {1, 2} for "hard" or the number 5, because the plain event id 1 rides along with the trigger's id. That merging is the fault. A specific trigger cannot override the general entry; it can only add to it. I want the lookup to keep only the ids of the last matching key in map order. I will not rank keys by specificity myself, because the map order already puts the parameterised triggers after the plain ones. Relying on that order keeps the lookup simple and predictable.

In the test, the ids within the chosen key still need deduplicating. I register the "easy" trigger twice with id 3 and expect {3}, not {3, 3}. I also register a plain trigger for "level_done" with id 4, after the plain event entry with id 1. A mode value that matches no trigger, such as "other", then falls back to {4}. An empty property map does the same. So id 1 no longer shows up anywhere in those expectations. Value(5) should still match the "5" entry and give {2}. A completely unknown event should still return nothing, so that check stays. I also update the comment above the block so it states the new rule.

Beyond this test, the end-to-end public-interface test should show the same rule in action. It configures a plain-event callback and a triggered callback for LEVEL_DONE and checks which partner endpoint a logged event reaches. Any other callers of callbackIdsForEvent probably need a look to confirm they do not rely on the merged list.